The project reads /proc in two separate places: once in the program that runs and tears down child processes, and once in the test helpers that check a process's listening ports, its descendants and whether it is still alive. The two copies parse the same files in different ways and can drift apart. The planned attach-by-process-id feature also needs to know which ports a local process is listening on. There should be one well-tested way to read these process facts, used by both the product and the tests, so they always agree.

Today the test helpers in tavrik::testing carry their own /proc readers. listening_ports opens /proc/<pid>/fd, reads each link into a 64-byte buffer, keeps the inodes of "socket:[...]" targets, then scans /proc/<pid>/net/tcp and tcp6, keeping rows whose state is "0A" and whose inode is one of the process's, and decodes the hex port after the last colon. descendants_of builds a pid-to-parent map from every /proc/<pid>/stat and walks each process upward until it meets the root or reaches 1. process_alive reads the state letter two characters after the last ")" and treats 'Z' and 'X' as gone. The program side has its own read_stat, running and descendants_of, written differently: raw open/read into a 512-byte buffer, sscanf for state and parent, and a downward walk from the root over a parent-to-children multimap.

So the same facts come from two parsers. They agree on the important detail, taking the fields after the last ")", since the command name may contain anything. But they differ elsewhere. The test walk stops at `up > 1`, so it could never report the descendants of pid 1, while the program's walk has no such limit. If a test checks behaviour with one parser while the product relies on the other, a passing test proves less than it seems. The new attach-by-pid path also needs a process's listening sockets in the product, and that logic currently exists only in test code.

I am moving all of this into one shared POSIX module under the proc namespace: descendants_of, running, and a listening_sockets that returns one entry per listening socket, each with a port. The program's copies go away, and its callers (the keeper's SIGTERM/SIGCONT and SIGKILL loops, and in_run) call proc:: directly. I could instead keep the test copies and only expose the listening-port logic, but then the tests would keep checking a different parser than the one the product uses. Sharing one implementation is the point.

The test helpers keep their names and signatures, so existing tests do not change. descendants_of and process_alive become thin forwarders to proc::descendants_of and proc::running. listening_ports still collects into a std::set<std::uint16_t> and returns a sorted vector. That set still matters because a port can appear in both tcp and tcp6, or in more than one socket, and callers expect each port once. Behaviour should only shift where the two parsers disagreed, which probably means the shared downward walk with its pid <= 0 guard. The includes this file no longer needs (fstream, sstream, dirent, map and similar) are worth a look so they can be removed.

On edge cases: a process can exit between listing /proc and reading its stat, or while its fd directory is being read. Both versions simply skip unreadable entries, and the shared one must keep doing so rather than fail. A 'Z' process counts as not running, so a zombie child that has not been reaped does not look alive. Socket link targets and table rows that do not parse are skipped, not fatal.

The tests should pin down a few things. A child that listens on an ephemeral port shows up in listening_ports, and only once even when bound on both IPv4 and IPv6. A non-listening or connected socket does not show up. descendants_of finds grandchildren, not only direct children. process_alive turns false once a child has exited but has not yet been reaped.